The profile mode prints per-call figures that cannot be trusted. Each line pairs a measured time with the number of items that walk handled: files walked, files taken by the unnecessary-file scan, shared libraries read. But the count can be read before the walk it belongs to has run, so a line may report zero or a stale count and a meaningless per-call time. Every line should use the count from the run it just timed. Also, the progress window the real-Ui cleanup walk leaves behind should be closed before the window-work section starts, so that section measures from a clean state.

In Profile, each measurement is a single call: PrintPerCall(label, Seconds([&]{ ... }), count). The count is bare.files, lister.files, taken.size(), n or libraries.size(), and except for libraries.size() the lambda inside Seconds is what fills it. C++ does not fix the order in which function arguments are evaluated, so the compiler may read the count before Seconds runs the walk. For the bare and lister walks that means a count of zero. For taken and n it means an empty container or a zero count. The per-call figure is then a division by the wrong number, or by nothing. This is a bug in the profiling harness, not in the code being measured, and it can differ between compilers and build settings.

The fix is to put the timing in its own statement. I will use one local double t, assign Seconds(...) to it, and then call PrintPerCall with t and the count. The statement boundary guarantees that the walk finishes before the count is read. I considered having Seconds return the count as well, but that would change its signature for every caller. I also considered passing the counter by reference into PrintPerCall, but that spreads the fix into the printer. Sequencing at the call site is the smallest change and reads clearly. I will apply it to every PrintPerCall that wraps Seconds, including the FileVersionText timing over the shared libraries near the end. A short comment will say why the time is taken first, so nobody folds the calls back together.

The second walk, with the real Ui, probably opens the progress window through winUi and leaves it open. The next section then opens a progress window of its own for the per-call window work. I will call winUi.ProgressClose() right after that walk, so that section starts from a closed window and not one left over from the scan. The ProgressArgs-based code that follows still needs a look to confirm it opens the window itself.

A unit test for this harness would mostly repeat the sequencing. The useful check is a profile run on a tree with files in it. Every line should report a nonzero count matching the tree, and the bare walk and the EntryLister walk should agree on the file count.